When I draw a chain of lines, the segments are not reliably joined. Each new segment picks up a coincidence from wherever its start happened to snap, and closing the chain back on its first point does not join it to the first segment. I want consecutive segments joined end to start, and a closed chain joined last to first. No joint should be recorded twice, so the sketch's constraints stay clean.

Today LineTool::addSegment calls SketchAutoConstraints::forLine with startHit_, which is either the hit taken at the previous click or a synthetic endpoint hit built by endpointHit. When the previous click snapped onto some other geometry, the next segment's start gets tied to that geometry rather than to the previous segment's end. That only repeats what the previous segment's end already says, and the two segments are never joined directly. Closing the chain onto chainStart_ only ends the chain. It adds no coincidence with the first segment. So the header needs a chain-aware entry point. It should take the previous segment and the segment being closed on, drop the start snap when there is a previous segment, and add each joint only if the same pair is not already coincident in either order.

The tool must remember the first and last segment ids, drop the endpointHit fabrication, and check that those ids still exist in the sketch, because an undo or delete can remove them. Tests should cover a three-segment closed chain, a start snap being ignored after the first segment, and a two-segment chain closing on itself without a duplicate coincidence.